The headless timing program reports only what a reading costs on its way through the reading consumer into the series store, and what the cell-balance figures and alarm checks add on top. Nobody knows what it costs to fill the COMPort menu with this machine's ports, and that listing reads the open files of every process, so it can be slow on a busy machine. The program should also report the time of one port listing, with how many ports it found and how many processes it looked at. The first timed reading run also appears skewed by the store's first pages.

Today main builds two million readings, times a plain pass through NanosecondsPerReading, then a pass with cell balance and every alarm on, and prints the per-reading cost and the difference against a 1,000 ns target. The Plain figure comes from the very first run, so it probably carries the one-off cost of the store touching its first pages, which makes the balance-and-alarms difference look smaller than it is. I will add one uncounted warm-up run with an empty setup before Plain is measured.

For the port listing I want a realistic table, not an empty one. I pin every path SerialDevicesPresent returns into a TPortTable, numbering from 1 and stopping below 255 so the uint8_t numbers never wrap, and keep 255 for a pseudo-terminal I open with openpty. That pty gives a device that is known to exist and is held open by this very process, so ListPorts has at least one port whose busy check has something to find. I pass its name as the second argument to ListPorts; I still need to check in the port discovery code what that argument means. If openpty fails, Name stays empty and the descriptors stay -1. The closes then fail harmlessly, though the pin of an empty name is odd, so the output should be read with that in mind.

One listing is short and noisy, so I run ListPorts 50 times against a steady_clock and report milliseconds per listing. I keep the count of ports from the last round through an out parameter rather than a global. Because the cost scales with processes, I also count numeric entries under /proc using a directory_iterator with an error_code, so a missing /proc yields zero instead of throwing. The count is taken after timing, which is close enough for context.

This needs pty.h, unistd.h and filesystem, and the port discovery header. Linking openpty probably needs libutil on older glibc, so the build for this program still needs a look. No test pins timings; the printed line is for a person to read. What matters is that the program runs to completion and prints a plausible port count of at least the pty, assuming ListPorts includes pinned ports.